The answer screens for the P178–P179 circle problems all lean on a shared grab-bag header, MasterSteps, whose helpers hide the figure setup. Examples are a combined "grid plus circle" call and short names like Segment and DrawMark. That makes it hard to see which Program registers each step reads. The header is being split into a screen-opening part and a figure-steps part, with helper names that say how they take their arguments. Answer screen 6, and its sibling screens, need to move onto that split. The figures and text they draw must stay exactly as they are today.

Answer screen 6 opens with OpenAnswerScreen and then calls CircleOnGrid with a frame of 720, 100, 6 by 6 cells of 70, putting O at (3, 3) with a radius of 3. After that it places points, draws the circle and triangle ABC, draws the segments AE and BE with Segment, and marks the equal angles with a file-local DrawEqualAngleDot. Later it uses DrawMark for the common angle at E. CircleOnGrid, Segment and DrawMark come from MasterSteps. The names do not say that Segment goes through the M/N registers or that DrawMark goes through A/B/C. CircleOnGrid also mixes two separate things: laying out the frame and setting the centre and radius.

The split is a project-wide reorganisation, so this file follows the same pattern as answers 2, 3 and 5. I include pendrel/AnswerScreen.h and pendrel/FigureSteps.h in place of MasterSteps.h. CircleOnGrid becomes kit::FigureFrame(P, 720, 100, 6, 6, 70) followed by kit::CentreAndRadius(P, 0, 3, 3, 3). The argument order keeps the centre index first, then the cell coordinates, then the radius in cells, matching how the other screens write it. Segment becomes SegmentViaMN and DrawMark becomes DrawMarkViaABC. The new names tell a reader which registers a call overwrites. That matters here because the same registers are reused across steps.

I could keep thin compatibility wrappers with the old names inside MasterSteps, but that would leave two vocabularies for the same operations. It would also keep hiding the register use, which is the thing this reorganisation is meant to expose. Renaming at every call site is mechanical and keeps all the answer screens consistent. The file-local helper becomes drawEqualAngleDot, in lower camel case. That follows the convention the sibling files adopt for helpers in the anonymous namespace, like drawTickPair, openPage and extendBeyond. It separates them from the exported step functions.

Order is the main thing to watch. FigureFrame must run before CentreAndRadius, because the centre is probably resolved against the frame's cell size. Both must still run before PointsAtCellsViaMABC and LineCrossing, since those presumably depend on the centre and grid. The arc drawn with kit::DrawCircle over EC and the later waits are left alone. Other files that include MasterSteps.h still need a look, in case any of them have not moved yet.

A test should render answer screen 6 before and after the change and compare the output exactly: the same grid, circle, points A to E, the D crossing, the segments, the letters, the angle dots, and each step after a key press. The checks should cover that SegmentViaMN and DrawMarkViaABC leave the same register state the next step expects. They should also cover that the frame-and-centre pair sets R1 to the same value CircleOnGrid did.